The animated cursor (ANI/RIFF) reader does not keep chunks inside the list that contains them. When a list declares a size larger than its parent actually holds, or a chunk runs past the parent's end, the reader can pick up bytes that belong to nothing. An "anih" header shorter than its nine fields can also have its fields read from the bytes that follow it. Each chunk should be bounded by its parent, and a short header should count as lacking the icon flag, so malformed files are handled predictably.

The test I want has a RIFF whose declared form size stops right after the first icon inside the "fram" list, while the list itself still claims both icons. Today the reader probably takes each list's own size at face value. That lets it read the second icon from bytes the form does not hold. The rule I want: a list's extent is cut at its parent's end, and a chunk that runs past that end ends the parse while keeping what was already read. In this file, both TAniList::LoadAni and the vn open path should then see exactly one frame, and that frame is red. Reading only one frame while still opening the file fits the existing behaviour where a cut-short chunk ends the parse and keeps what was read. Rejecting the whole file would not.

The second case is an "anih" whose chunk size is 8, with the rest of a normal header's bytes sitting right after it at the RIFF level. The header parser must take its fields only from the chunk's own data. Bytes past the chunk must not fill the missing fields. Because the fields stop after 8 bytes, the header has no icon flag set. The frames then aren't taken as icons, so the open is refused with VN_ERROR_OPEN_FAILED. I still need to check how the header reader zero-fills missing fields, and that each nested list gets its parent's limit passed down to it.